When several shortcut keys are pressed within one frame, as happens on a slow or busy machine, only the first matching shortcut fires and the rest are lost or delayed. Typing Ctrl+Z then Ctrl+Shift+Z quickly should undo and then redo. Every press should act, in the order it was pressed.

Today `consume_shortcut` in FrameEvents does two jobs in one lambda passed to `consume_if`: it decides whether a key event matches a shortcut and it consumes every matching press. The keyboard step walks its table row by row, calls this for each row and stops at the first hit. That is why one frame yields only one table command, and the rows come in table order, not press order. To fire presses in arrival order, the keyboard code has to look at each event once and ask which row it matches. That needs the matching rule on its own, for a single KeyEvent.

So I'll pull the rule out into a free `matches_shortcut(key, logical, asked)` and declare it in the header. The doc comment about Ctrl being held exactly while Alt and Shift are tolerated moves there with it. `consume_shortcut` then calls it, and its behaviour must stay identical, because the S toggle and other callers still use it. Auto-repeats still match, as they do now. Tests should pin down Ctrl+Z then Ctrl+Shift+Z giving Undo then Redo, and two different presses in one frame both acting, in order.